When the same property-tree dialog object is created a second time, after its window was destroyed, the header no longer appears bold. Every run of the dialog should show the same bold header, so a reused dialog looks the same as a fresh one.

In OnInitDialog, ZPropertyTreeDialog finds the kHeaderId control. It copies the dialog's LOGFONT, sets lfWeight to FW_BOLD and builds m_boldFont from it, probably with CreateFontIndirect. m_boldFont is a member, so it outlives the window. On a second Create the CFont still holds the GDI handle from the first run. MFC will not create into a CFont that is already attached, so the new font is never made and the header probably does not get the bold font. Releasing the old handle first, with m_boldFont.DeleteObject() right before the LOGFONT is built, fixes this. DeleteObject does nothing on the first run, when no handle exists yet. I prefer this to freeing the font in a destroy handler, because it keeps setup and reset together in one place.

The test opens the dialog, reads the header's font through WM_GETFONT and GetObjectW, and expects FW_BOLD. It then destroys the window, pumps pending messages, recreates the dialog and checks the weight again, reporting which run fails.